Some import sources do not start a new run from a clean state. Suppose a run was cancelled while it was paused. The next run on the same component then stays paused and never moves. Also, when "use regional settings" is on, the decimal and thousand separators should match the regional settings at the moment the run starts. Instead, some sources keep the ones from the previous run. Every source should begin each run unpaused and with current regional formats, even when its file cannot be opened.

The base component's BeforeImport is meant to reset per-run state. That includes clearing PausedProcess and reloading data formats from the regional settings when UseRegionalSettings is set. The XML and HTML sources override BeforeImport and go straight to their own work: CloseDocument and clearing FTagsLacked in one case, ClosePage and reading DataStream in the other. They never call the base. As a result, a pause left from a cancelled run survives into the next one, and the separators stay as they were. The fix is to call TRADerevuBaseComponent::BeforeImport first in each override, before the source opens anything. That way the reset happens even if opening the stream then throws. Adding a reset to each override by hand would duplicate what the base already does and drift over time.

Other sources that override BeforeImport probably have the same gap, so I need to check every one of them rather than only these two. Ordering matters because the HTML override can fail when the stream is null. If the base call came later, a failed open would skip the reset.

The test goes through every import type. For each one that has a Component factory, it builds the component and points it at a file that does not exist. It turns on regional settings and sets both separators to '#', then pauses. It calls BeforeImport inside a catch for Exception, then calls AfterImport. Finally it expects PausedProcess to be false and the separators to equal the regional ones set through FormatSettingsGuard: ',' and '.', chosen to differ from '#'.